The FMI 3.0 varnelle runs in the model-exchange and co-simulation trajectory probes have no way to tell whether the host stopped after the component handed out terminateSimulation true. A host that keeps stepping after that request should be caught and reported, because it ignores the component's request to stop.

Today terminationRequested finds the index of the call where varnelle hands out terminateSimulation true, and nothing checks what the host does afterwards. I want a companion that starts just past that index and returns the first call that moves the simulation on. Roles that end or reset the instance, terminate, release and reset, mean the host stopped, so the scan breaks there. advancesSimulation already classifies a step, a time, states or a mode as moving on, so I reuse it rather than list those roles again. I exclude updateDiscreteStates because another event update in Event Mode is still part of handling the current event. The result is nullopt when no request came or the host stopped in time.

The judges for probes 2 and 3 need to use this, and the header needs the declaration with a comment. Tests should pin four cases: a run that goes on after the request with fmi3DoStep or an integrator step is flagged at the right index, a terminate right after the request gives nullopt, an extra fmi3UpdateDiscreteStates is not flagged, and a record with no request gives nullopt.